Setting up a message export means creating the export job and then calling a growing row of separate setters on it (date range, JSON source, attachment copying, page size, since-last mode, keep-emoji). The format list is an unscoped enum nested inside the job class, so code that picks a target path or shows per-format choices depends on the job class. Tests check formats against bare numbers like 0, 2 and 3. I want the format to be a named type of its own, and the export settings to be one value that can be prepared ahead and handed to the job.

Today ExportMessagesThread declares FormatType with FORMAT_TXT through FORMAT_JSON as plain integers. It stores each option in its own member: m_range, m_jsonSource, m_copyAttachments, m_sinceLast, m_keepEmoji and m_pageSize. Each one has its own setter, and the questions "does this format support keep-emoji / since-last" are static functions on the thread class. The path helper g_exportTarget hands back a formatType that callers compare as an int. That is why the target-path test asserts 0, 2 and 3, and why the emoji test builds file names with arg(type) on a raw enum. Any place that wants to talk about a format, or ask what it supports, has to pull in the thread class.

The split I am going for has two parts. The format becomes a scoped enum that lives outside the thread. The options move into a small struct that carries keepEmoji, sinceLast, jsonSource, copyAttachments and the rest, with the "supported" checks as statics on it, since they describe options rather than the job. The constructor takes the options as a parameter with a default value, so every current four-argument call still compiles. A mutable options() accessor replaces the setters, which keeps the tests' style of configuring the job after creating it.

I could keep the nested enum and only collect the setters, but that leaves the format tied to the thread and keeps the integer comparisons. I could also drop the setters and force every caller to build an options value first. The accessor is cheaper, and it reads naturally both in tests and in a dialog that fills the options field by field.

In this test file the job with a scoped enum means several mechanical edits. Every FORMAT_X becomes ExportFormat::X. The helper runExport takes the new type. The file names in the emoji loop need an explicit int(type), because a scoped enum no longer converts for QString::arg. job.setKeepEmoji(true) becomes an assignment through options(). The keepEmojiSupported checks move to the options type, and the result for Pdf must stay false. In targetPaths I compare the returned format field against named values. I use QVERIFY with == there because QCOMPARE on a scoped enum may not print it usefully on failure, and the named values say what is meant where 0 or 3 did not. The since-last tests pass the format through QTest data as an int and cast it back. That still works, as long as the conversion stays explicit.

Because I am editing the test that writes through a device as well as to a file, I also want JSON covered there. The bool csv toggle can become a loop over the kinds "txt", "csv" and "json". The JSON writer needs the list of chats and a source, so I collect the chats from the test data once and give a fixed source. Each writer gets the same "the pipe" name in its device form. This probably relies on the JSON writer having a device constructor with that shape, which needs a check.

Other places still need a look: the dialog or command line that currently calls the setters, g_exportTarget and its struct, and the since-last test file. All of them should move to the new names in the same step. The tests should pin down that behaviour stays the same: the same counts and messages, keep-emoji only changing text in txt and csv, and the same target paths and formats per filter.